The graph's min/max pyramids are built from a recording's sample arrays, but an array gives the cache no reliable way to tell that its samples have changed. After an edit, a refill or a copy, a pyramid can go on describing samples that are no longer there, and the graph draws stale envelopes. Every change to an array's samples should be detectable. Two arrays should only ever look alike to a cache when they really hold the same samples.

Today a sample array is just the width flag and the narrow and wide vectors, with default copy and move. Nothing records that Set, entry assignment, assign, widening or the OverwriteNarrow/OverwriteWide fills have touched the entries. I want a generation number the cache can compare against. A plain per-array counter bumped on each change looks enough, but it fails for copies. A copy starts with its original's number, and after one Set on each they would report the same generation with different samples. So I give every whole new content (construction by copy or move, assign, Widen, the overwrite fills) a fresh number from a process-wide atomic counter in the high 32 bits. Arrays of different recordings may be filled on different threads. A single-entry Set that does not widen the array then only increments the low bits.

The moved-from array also gets a fresh number, and move assignment clears its vectors, so it never shares a number with the content it gave away. Self-assignment returns early. Entry assignment through operator[] probably goes through Set, and a test should confirm that. The test should step through each kind of change and check that every generation is one not seen before. It should copy an array, change the copy and the original differently, and expect their generations to differ. After a move assignment, the target should differ from the other array's generation and keep its value.